An examinee who cannot see has no way to use the testing station, because nothing starts a screen reader for them. The administrator needs a setting to have the station start Orca. That setting has to be saved to and loaded from the settings file like every other option.

Today the Settings struct carries the display options, such as PageScale for low vision, plus OnTop, Menu and ShowRAbutton. Each of these is written under the admin section through the AdminKeys table, so the file lists them in table order. There is nothing for a screen reader. I am adding a bool ScreenReader that defaults to false. Its AdminKeys entry goes right after ShowRAbutton and before Password. A fresh file then writes "ScreenReader=0" in that spot, so existing files that lack the key simply load as off. The setup dialog gets a checkbox next to the page-scale choice, and PutSettingsIntoDialog and TakeSettingsFromDialog wire it up. Whatever actually launches Orca still needs a look.

In this settings test file, the fresh-file test has to expect the new key in its exact position. The save-and-load test sets ScreenReader to true, which is the opposite of its default, so a missed read or write would show up as a failure. The dialog tests also toggle the box and expect "ScreenReader=1".